When the game cannot save a file such as the settings or the user list, today the only trace is a log line at each attempt saying the file could not be saved and the old one is kept. The player is never told, and no one learns why: permission denied, a full disk, a folder standing where the file should be, a loop of links, a missing folder. The player should be told once per run which file cannot be saved and the system's reason. They should also learn that the file keeps its old content and unsaved changes are lost when the game ends. The log should keep its line for every failed save.

Right now AtomicFile tracks failure as a single m_failed flag, and that flag is only set when a write returns zero or less. The other failures are silent. Open returns early when the old file is not a plain file or may not be read and written. Creating the temporary file can fail. fsync, close and rename can fail in Commit. In all of these the cause is known at the moment it happens and then thrown away. CommitOrWarn can only print its generic "could not be saved; the old file is kept" line, and nothing reaches the player.

I'll replace m_failed with an m_reason string and route every failure through a small Fail helper. The helper keeps the first reason only, because later steps tend to fail as a consequence of the first one: a close after a failed write, for example. An empty reason then means "no failure yet", so Write's early-out and Commit's checks can use it. Reasons are mostly strerror(errno) taken right at the failing call, before anything else can clobber errno. A few are my own words: "it is not a plain file" for a folder or device in the file's place, and "no file name" for an empty path. In Open, a stat that fails with anything other than ENOENT now fails with that errno. That covers a loop of links or a folder that may not be searched, which previously fell through to the create attempt. A short write that returns zero gets ENOSPC's text, since that is what a full disk means there. I'll expose the reason through a Reason() accessor so callers and tests can read it.

For telling the player, I'd rather not add a second log line per save. CommitOrWarn keeps its per-save warning unchanged and also calls core::Notices::Get().Tell with the path, the reason and the consequence. Notices is the existing place for once-a-run messages to the player, so the deduplication lives there rather than in every AtomicFile. The existing Config and Users tests will then see one extra "Warning: … cannot be saved (Permission denied) …" line between the two per-save warnings. That line probably comes from how Notices logs what it shows. Those expectations need updating, and the Users test must reset Notices for each case, since each case stands for a new run. A process-level test should check that a read-only config.cfg yields the message exactly once on standard error and once in log.txt, and that the file is left as it was.

There are edge cases worth checking by hand. The fsync step is skipped once a reason is set, but close always runs so the descriptor is not leaked. Rename only runs with no reason, and Discard removes the temporary file on any failure. A file-size limit stands in for a full disk. SIGXFSZ must be ignored so the write returns EFBIG ("File too large") rather than killing the process.

The AtomicFile test should cover six paths, each saved twice as an unprivileged player. They are a read-only file, a file in a folder that cannot be written, an oversized write under a lowered RLIMIT_FSIZE, a folder in the file's place, a symlink loop, and a path under a missing folder. For each, it should pin down the exact Reason() text and that the player is shown the message once per path, across both saves. It should also check that the log holds the generic warning twice per path, that the kept files still read "kept", and that the oversized file never appears.